The test server always behaves as one fixed SQL Server release, so clients that change their behaviour by server release cannot be tested against other releases. I want the release the server plays to be chosen when it starts, with engine answers following that choice. Existing callers that name no release should keep getting today's default behaviour.

Right now `EngineImpl` is built from only `dataDir` and `demo`, and `createEngine` takes the same two arguments, so nothing in the engine knows which release it plays. Anything release-dependent deep in query execution, and probably the master or demo setup in the constructor, cannot see a choice. Threading a version argument through every parse and evaluate call would touch a lot of code. Instead I keep the version on `EngineImpl` and open a `ServerVersionScope` around the work that needs it: the whole constructor, and each `executeBatch`. The scope is probably per thread, so sessions on different connection threads each see the engine's version while a batch runs. `openSession` gets no scope, so whether anything in it depends on the version still needs a look.

`version_` is stored as a const reference, so the caller must keep the `ServerVersion` alive for the engine's lifetime. `defaultServerVersion()` and the entry that main passes are probably long-lived, but that needs checking. The header gets the extra parameter with a default of `defaultServerVersion()`, so existing callers such as tests keep compiling. A test should build an engine with a non-default version and check that a version-dependent query answers for that release, and that an engine built without a version still gives the default answers.